The helper in the text item's fitting code that measures a laid-out document (its top, bottom, first line, and how many lines fit within a height) has a very generic name: its result type and its function are both called just "Lines". Read inside FitInto next to locals like `lines`, `linesAt` and `linesKept`, it is hard to tell what is being called, and a name this bare could easily clash with something elsewhere in the project. I want the helper and its result type renamed to say they describe the laid-out lines of a text document. Fitting behaviour must not change at all.

Today the file defines a small struct, SLines, holding a document's laid-out line metrics. It has m_Top and m_Bottom with a Height() accessor, m_FirstHeight and m_FirstEnd for the first line, a count m_Count, and m_EndWithin, which defaults to -1. A free function, Lines(const QTextDocument &, double height), fills it by walking the document layout. CCmnGraphicsTextItem::FitInto uses both everywhere: linesAt returns the result of Lines on the item's own document at a scale, the shown lambda takes an SLines, shrinkAt reads one, and the locals natural, atFloor and kept each hold one. The elision loop also calls Lines on the copy of the text it trims.

The problem is only naming. "Lines" as a function next to a lambda called linesAt, locals called lines, and a counter linesKept makes FitInto hard to scan. A reader cannot easily tell which of these lays out the text and which only looks at a result. A type named SLines says nothing about where the lines come from. A bare function called Lines also probably risks a clash if the file is ever compiled together with others or if a similar helper turns up. I will rename the struct to STextLines and the function to LaidOutTextLines. The function name then says it reads lines from a finished layout, and the type says they are lines of text.

I considered two other options the code suggests. One is to make the struct a nested type of CCmnGraphicsTextItem. The other is to wrap both in a named namespace. Nesting would pull a file-local detail into the class's interface, probably into its header, and FitInto only needs the helper privately. A namespace would still leave the short, ambiguous call sites inside FitInto. Renaming keeps the helper where it is and makes every use self-explaining, with the smallest footprint.

This is a mechanical change, so the care goes into completeness. Every spelling has to move: the struct definition, the function's return type and its local, the parameter type of the shown lambda, and the return inside linesAt. Then the locals in shrinkAt, natural, atFloor, kept, and the one in the guessing loop at the end. There are also two direct calls on the trimmed text: one in the elision loop's break condition and one that computes kept. I will not rename the lambda linesAt or the variables; they read fine once the helper has a distinct name. The struct's members, the default of m_EndWithin, and the comment above the struct stay as they are. The comment describes the contents, not the name, so it still fits.

Beyond this file, I still need to search the project for any other reference to SLines or to a free Lines function that is meant to be this one. The helper looks file-local, but if a header or another source uses the name, it must be updated or the build breaks. I should also check that nothing else in the project is already called STextLines or LaidOutTextLines.

For testing, behaviour must be identical, so there is nothing new to pin down. Whatever tests exist for FitInto should pass unchanged: text that fits at its natural scale, text shrunk toward the floor, a box lower than one line, and text cut with the elision marker. A clean build is the main check, since any missed occurrence fails to compile rather than misbehaving silently.